On hand-drawn diagrams whose connectors run at right angles and share lanes, link recognition invents too many links between tables. The dark 10-table picture gets 2 invented links, and the dark 18-table picture gets 6. Overall, invented links reach up to 27 across the test pictures. The goal is to cut these invented links without losing any found ones, so that the invented share moves toward the 5% goal.

When the tracer loses the boxes on right-angled connectors that run together along shared lanes, the recognizer falls back to guessing pairs from the stroke ends at each box. Any pair whose ends the same ink component joins is accepted. In a picture with shared lanes, though, nearly everything is one component. A guessed pair can be joined only by a way round through other lines' lanes and crossings, so most such guesses are invented. Only checking that the ink joins the two ends is too weak here. I want to measure how direct the path is: run a shortest-path search over the component's pixels between the stroke ends, and keep the pair only if the path is at most about 1.2 times the straight distance. Stroke-end positions need a small tolerance window. The search should stop once it passes the limit, and it must handle empty end lists.

In this test, I tighten the expected numbers: drawn-links-06 moves to at most 0 invented and drawn-links-10 to at most 1. The total invented bound drops from 27 to 19, while the found bound stays at 305 or more. A separate test should pin down the shared-lane pictures.